When several conversions run side by side (a batch script, xargs -P), each one opens the gray table without sharing. The first one holds it, so the rest fail with a table-open error even though they only read it. Parallel conversions should be able to read one table at once. A program that holds the table alone, or is writing it, should still be refused.

Today TextReader always goes through OpenUnshared with OpenFor::kReading. On Windows that means share mode 0. On POSIX it means an exclusive non-blocking lock. So a second reader of grayscale.txt gets an IoError, and LoadGrayTable turns it into GrayTableOpenError. I could drop the locking for reads altogether, but then a writer could empty the table mid-read. Instead I add a third mode, kReadingShared, to OpenFor. For it, Windows gets FILE_SHARE_READ and POSIX takes a shared lock, so writers and unshared openers stay out. The mode is threaded through the TextReader constructor and LoadGrayTable as a defaulted last parameter. Existing callers keep the unshared behaviour, and the CLI's Convert asks for shared reading.

The test I write in the LoadGrayTable suite pins four things. A shared load succeeds while another shared TextReader is open. A default unshared load still throws GrayTableOpenError then. A shared load throws while test::HeldLock holds the file. It loads again once everything is released. A CLI-level test should also show that conversion works while another process holds a shared lock on the table.